The painting code across the drawing sources is formatted inconsistently with the project's preferred style. Reference and pointer markers sit next to the parameter name (QPainter &p) where they should sit with the type (QPainter& p). Closing namespace comments and trailing line comments use one space before the slashes where two are wanted. Some long calls are wrapped early, palette tables are over-padded, and struct braces sit on their own line. The code should be brought in line with the house style so that formatting is uniform and future changes stay free of whitespace noise. Behaviour must not change.

In the background-drawing file, every painter helper takes its arguments in the "QPainter &p" and "const QPainterPath &shape" form. This includes paintLeftStrip, paintSlate, paintPanel and paintRedBar, as well as the range-for over screw centres. Trailing comments such as "// to x 612, y 432" have three spaces in front of them. The anonymous and kvart namespaces close with a single space before the comment. None of this is wrong for the compiler, but it disagrees with the style the project wants. That style binds the ampersand to the type and puts exactly two spaces before a trailing comment. I fix these spots in this file.

Doing this by hand file by file would drift again. So I am treating it as applying one formatter configuration across every drawing source and header together. The same pass covers the title logo, the shared declarations header, the polygon helper, the photo, the icon and the menu bars. It also brings the other style points with it. Lines may run longer before wrapping, which is why the underline cubicTo calls re-wrap and the swash rectangle and a fillRect call rejoin. Aligned initializer tables lose their extra padding. Struct braces attach to the same line, as in BarColours. I keep the header and the sources consistent, so the declarations such as paintMenuTabs and paintKelvaronName match their definitions textually. That is not needed for linking; it is just for readability.

The risk here is only in accidentally touching something other than whitespace. I read every line this pass reformats to be sure that only spacing and line breaks differ. Numeric literals like the panel rectangle 278, 46, 334, 386 and the header strip 284, 54, 322, 36 stay unchanged. Colours and the order of painting calls also stay unchanged. The comment text itself keeps its wording; only the spaces before it change. The re-wrapped cubicTo arguments still go in the same order, which I check carefully since a reordered control point would silently bend the swash.

Since the output should be identical, a useful test compares the images produced by drawBackground, drawLogo, drawIcon, drawPhoto and the bar images pixel for pixel. The comparison runs between builds before and after the formatting, if such a comparison exists or is easy to add. Beyond that, the build compiling cleanly, and a formatter check passing on these files, is what pins this down.